When the program runs in English, the report header's "Location" line still prints the observer city's Japanese name from the city table. It should print the city's English name whenever the table gives one, so that English output reads consistently with the rest of the English interface.

In ReportDrawing::headLines the row 3 "Location" line formats city.name directly when the observer index points into the city table. That is the Japanese (or other native) name. The city table entries are now gaining an optional English name from a sixth field. The view also now carries an englishNames setting that the language choice sets. So the header is one of the places still ignoring the language. The fix is to print cityName(city, view.englishNames) instead of city.name. That helper already falls back to the native name when the English one is empty, so I don't repeat the fallback logic here. The map labels and the city combos are changing the same way, which keeps every place name consistent.

The typed-place branch uses place.name, which comes from what the user typed. It has no English counterpart, so it stays as it is. One edge case matters: a table line without a sixth field has to keep showing its original name in English mode, and cityName covers that. The format string, the %7.2f and %5.1f fields, and the index bounds check are unchanged; apart from the name argument, the call is only rewrapped. A test could render the head lines with englishNames on for a city carrying "Tokyo" and check that row 3 shows it, then check that the name falls back for a city without an English name.